The program always opens the first attached FTDI device. When several chips are plugged in, the user needs to pick one, either by its list index or by its serial number. If no attached device has the requested serial, the message should name the serials that are attached. Tests need a fake driver that can answer these per-device queries.

Today the fake driver's `list` handles only the count query and the `FT_LIST_ALL | FT_OPEN_BY_DESCRIPTION` listing, and it returns an error for any other flags. `DeviceLink` is about to ask the driver for one device's serial or description by index, with `FT_LIST_BY_INDEX`. In that mode the index travels in the first pointer argument and the text goes into a 64-byte buffer. So the fake needs a branch for this. It reads the index back out with `reinterpret_cast<std::uintptr_t>(arg1)` and picks the `serials` or `descriptions` vector depending on whether the flags are exactly by-index plus serial number. It copies the text with `strncpy` bounded by `kDescriptionBytes`. It also records "serial N" or "description N" in `calls`, so tests can check the query order.

For edge cases: a configured `listStatus` failure should pass through unchanged. An index past either vector should return `FT_DEVICE_NOT_FOUND` and leave the buffer untouched, which matches how the libftdi driver behaves past its last chip. Tests should pin down that a serial is found at a nonzero index, that an unknown serial produces the diagnostic listing the attached serials and skips the open, and that the open receives the chosen index.